Opening an MP4 whose version‑1 movie header carries a very large 64‑bit creation time hits a signed overflow while the time is converted to a calendar date, and the sanitizer build aborts. Every creation time up to the largest 64‑bit value should convert cleanly and the movie should still open and read normally.

In box_mvhd the creation time is read as an unsigned count of seconds since 1904. Today it is cast to int64_t and then 2082844800 is subtracted to rebase it to 1970. For any value past INT64_MAX, the cast wraps to a negative number. From 1 << 63 up to just under 2082844800 above it, the subtraction then goes below INT64_MIN, which is undefined behaviour. I want to keep the arithmetic unsigned. If created is below the 1904‑to‑1970 offset, I take the negated difference of the two unsigned values, which fits easily. Otherwise I subtract in unsigned and clamp anything above INT64_MAX to INT64_MAX. I choose this over saturating the signed subtraction afterwards because by then the cast has already lost the value.

mp4_dmx_to_tm must cope with INT64_MAX and with about minus two billion. I still need to check it for overflow inside its date arithmetic. The test should open version‑1 headers with creation times 0, exactly the offset, INT64_MAX, 1 << 63 and all ones. It should expect each open to succeed and all ten samples to be read.